The JournalChainTest cases work out the ordered list of distinct journal files in the chain inline. The test where an open cannot record what it sets aside repeats that loop. Tests that need the file list should share one way of getting it, so that they stay consistent and are easier to read.

Right now the test AnOpenThatCannotRecordWhatItSetsAsideMovesNothing walks Chain() itself. It appends each Found's file only when the file differs from the last entry, which gives the distinct files in chain order. Then it asserts there are at least three and renames the front one out of the way. Other tests in this fixture probably need the same list, and repeating the loop invites small drift between them, such as deduplicating differently. I'm moving it into a fixture helper, ChainFiles(), that returns the vector. The test then holds the result as a const local, because it only reads it.

The helper has to keep the exact semantics. It collapses only adjacent duplicates, it does not sort or dedupe across the whole chain, and it keeps the chain's order, so files.front() still names the first journal file. I'll add ChainFiles() next to Chain() in the fixture and probably point any other copies of the loop at it. The existing assertions then pin the behaviour: at least three files, and the rename of the front file succeeding.